When measuring with the segment function or the 2D spores, the segment's ends stay exactly where the user clicked. Small pointing errors therefore go straight into lengths and widths. Users want the ends to snap to the nearby outline of the measured object when the snap is on. Each end should stay put where no edge is found.

Today TermineSegment takes the debut and fin points the user pointed and uses them as they are. They feed the thickness case for the second 3D segment, the right-button menu path, and the points kept and the marks drawn. Nothing adjusts them to the picture, because the measure code never reads pixels. The snap therefore has to live in app/ behind an interface. ContexteMesure now carries an optional AccrocheSegment pointer, null meaning no snap. I call it at the top of TermineSegment, before anything uses the two points. That way the kept values and the drawn marks both reflect where the ends went, and I don't have to patch each branch.

I limit the snap to fonction::Segment and fonction::Spores2D with a small Accrochable predicate. The 3D spore segments stay untouched, matching the context comment. The grid side also needs to remember that a line was snapped, probably through the contour field on the row. Tests should pin down a few things. With a null accroche the points must be unchanged. A Spores3D segment must never reach the snap. For Segment and Spores2D, the points handed on must be the moved ones, on both the left and the right button paths.